Setting up the scores schema and importing scores into PostgreSQL run under the short deadline meant for statements while serving. A large import can therefore be cut off partway. If another server is importing at the same time, an import gives up instead of waiting for the writers' lock, and schema setup can fail the same way when it has to wait. Setup and imports should get the same generous time allowance that loading the counts at start already gets, so they finish instead of failing.

Today `CreateSchema` calls `writeConn.Exec(sql)` with no deadline, so it probably gets the ordinary per-statement limit. `Import` opens a transaction on `readConn` and takes `kLockWriters` under that same limit. It then calls `CopyIn`, which computes its own deadline: a `seconds` value it already has (probably the connection's statement limit) plus one second per mebibyte of data. `COMMIT` also runs with the default. Waiting for another server's import to release the writers' lock is not helped by the size allowance at all, and the size heuristic is only a guess at how long PostgreSQL takes to process the copied rows.

We already have `kLoadSeconds`, currently 600, for loading the counts at start. I'll reuse it for schema setup, the lock, the copy and the commit. I'll also widen its comment to cover these cases, rather than inventing a second constant. `CopyIn` will take an explicit deadline for the whole copy in place of the size-based formula, so each caller states what it can tolerate. Any other callers of `CopyIn` need a look so they pass a sensible value. `BEGIN` and the `ROLLBACK` on failure keep the default limit, since neither should wait long.

A test should hold the writers' lock from a second connection for longer than the serving limit. While it is held, an import should wait and then succeed, not fail. A second test should check that a large import is not cut off by the old size-based deadline. A third should check that a failed copy still rolls back and reports `readConn.Error()`.